How a Windows directory-listing record turns into a scan entry cannot be tested today. The attributes, length, data held, allocation and file-id key are set inside the Windows-only platform file, so none of it runs on other hosts or against a recorded batch. I want that mapping reachable from portable code and covered by a test. I also want a name found by the plain directory search to report no held space instead of pretending it holds its length.

Right now `FillFromRecord` in the Windows platform file does all the work. It converts the name, masks the directory bit off reparse points through the local `EntryAttributes`, clamps a negative `allocationSize` to 0 for `held`, and sets `allocated` to the smaller of held and end of file. It also marks the entry `linked` when `KnownFileId` accepts the id and keys it by that id with device 0. Only the name conversion needs Windows. I'll move the rest into an `EntryFromRecord` beside `KnownFileId` in the listing parser, and turn the reparse masking into a portable `ListedAttributes` that uses the literal 0x400 rather than the Windows macro. The header then includes the find header for `FindEntry`. `FillFromRecord` keeps only the name, and `FillFromSearch` calls `ListedAttributes` too. I'm not keeping a separate copy in each place, because two copies would drift apart.

The `held` field in `FillFromSearch` is wrong. FindFirstFileW reports no allocation, so claiming the file holds its length is invented data. I'll set it to 0 and reword the `held` comment in `FindEntry` to say so, while `allocated` stays at the length.

The test walks the recorded batch and checks several things. A 5-byte file reads size 5, allocated 5 and held 4096. The sparse file reads 52428800 with nothing allocated. The id reads 0xa72086 and marks the file as linked, and the directory keeps `AttrDirectory`. I'll then patch one record: id 0 should give no link, directory plus reparse should come back as the plain reparse bit, and an allocation of -1 should give held and allocated of 0.